The IGE chain over AES (both the ARM crypto backend and the x86 AES-NI one) recomputes the fixed part of the last round key for every block. Each chained step XORs round key 14 (and, on x86, round key 0) into the folded text, even though that value is the same for every block of a message. The work is off the serial chain, but it is still wasted per-block effort in the hottest loop, and on ARM it sits inside the inline-asm operand setup. The wanted outcome is that the per-block step does only the work that truly varies by block, with results unchanged.

Right now `encrypt_chained` on ARM ends with `vaeseq_u8(carried, k[13])` and then XORs in `veorq_u8(k[14], fold)`. The asm version builds its last-key operand the same way, as `veorq_u8(k[14], fold)`. The x86 backend computes `last = k[14] ^ k[0] ^ fold` inside `encrypt_chained` and `decrypt_chained`. The callers in the IGE encrypt loop and the decrypt iterator pass in previous-text XOR next-text, so every block pays for the XOR with the constant key part again. A compiler may hoist this out of the loop, but inline asm and inlining limits make that unreliable. The concept comment also promises only that `fold` is the text.

I want `*_chained` to take `fold` already combined with the constant, and each backend to expose that constant through `encrypt_fold_key()` and `decrypt_fold_key()`. On ARM these return `encrypt_[14]` and `decrypt_[14]`. On x86 they return key 14 XOR key 0, because the entry XOR of key 0 is folded there too. The loops then fetch the constant once, before the loop or in the iterator's constructor, and XOR it into the text. Moving the constant into the callers, rather than caching a precombined value inside the class, keeps the backends stateless per message. It also keeps the hoisting explicit in the code that actually loops.

This has a knock-on effect. ARM's `encrypt_between` and `decrypt_between` call the chained functions with a plain `after`, so they now have to add key 14 to `after` themselves. Without that they would silently drop a round key. Any other caller of `*_chained`, or any other backend that satisfies `AesChainedIge`, needs checking too. The concept gains the two new requirements, so a backend that lacks them fails to compile instead of computing wrong output. In the decrypt iterator, `fold_key_` is set only in the folding branch; the other path leaves it zero and never reads it.

Tests should compare IGE output against known vectors on both backends. They should cover single-block messages, where only the final `encrypt_chained` with `previous_plaintext` runs, and multi-block messages, in both directions. They should also exercise `encrypt_between` and `decrypt_between` directly against a plain E(in ^ before) ^ after.